The check that decides whether to use an entry decoded ahead re-tests things the ahead decoder has already refused: encryption and the compression method. The decoded result also carries a method field that exists only for that re-test. The check and the result should carry only what they need.

Today `ahead` in TUnZip::Decode is true only when the decoded result is Ok, its DataStart equals this entry's dataStart, the local header's flags lack kFlagEncrypted, and decoded->Method equals h.Method. The ahead decoder reads the local header at the same LocalPos and refuses encrypted data or any method other than 0 or 8. It returns before setting DataStart when it refuses. So an Ok result already rules out a cipher and an unsupported method. DataStart is derived from LocalPos plus that header's name and extra lengths, so a matching start probably means the header it read is the one `h` holds here. The encryption and method tests add nothing. I drop them and remove Method from TDecoded, along with the line that fills it in the decoder. Crc and Data stay.

One edge case still needs a look: whether `h` and the decoder really read the same bytes in every path, for example in multi-volume sets. A test should check three things. A stored entry and a deflated entry decoded ahead are extracted without calling SetPosition. Their output still matches. An encrypted entry falls back to a normal read.